When several playback windows run in step, a window that changes to its next recording file at high speed can fall behind while it opens that file, and the other windows keep running ahead of it. Starting in-step playback also waits until every window has opened its stream, so the caller blocks. A window whose recording cannot be played should not hold up or break the others. The wanted behaviour: windows stay together across file changes, even at 8x. Starting returns at once. A failing window drops out with play error 1 while the rest play on.

The sync tests in this file already cover in-step start, seeking and keeping the spread small during normal play, for example the check that the worst spread stays at or under 4. Nothing here exercises a file change, and nothing checks how long `PlayAt` on `SynPlaybackInteraction` takes to return. The existing samples have 2 s keyframe spacing and are not built as files that follow each other without a gap. So the first thing I need is a sample with one channel, one day, three segments of 4 s and a gap of 0. I want to assert that it really produced three files, so that a boundary `files[1].start` exists and is contiguous.

The cause of the drift is probably the keep-in-step pass itself. It only looks at the times of the pictures being shown. A window that is between two files shows no time, so the pass cannot see that it is stuck. At level 3, which the comments call 8x, two seconds of clock carry about 16 s of recording, so the others are far ahead before any lead rule can react. Lowering the lead threshold does not fix that. The controller has to know that a member is crossing a file boundary. It should hold the others at the first picture of their next file and release everyone together once the slow one has opened its file.

To test this deterministically I use the `headerWait` hook instead of real timing. It is armed only after all three windows are playing at `boundary - 2`. The first window to reach it opens a latch and waits on another. I then advance virtual time for 50 frames and record the latest time any window shows. That time must not pass `boundary`. After releasing, all three must reach `boundary + 2` within the advance budget, and their spread must be at most 1 s. A `gaveUp` flag catches the case where the hook's wait timed out, because that would make the pass meaningless.

The second test pins down the asynchronous start. The hook skips the GUI thread on purpose. If a header were read there, the latch would never open, and `reached.Wait()` would fail. While the latch is held, `PlayAt` must already have returned, `IsPositioning` must be true, and one of the good windows must still show no time. I add the broken sample between the two good windows, so that a failure in the middle does not stop the rest. After release, the broken window must not be playing and must report error 1. Both good windows must be exactly at `at`, not paused, and must move one second forward after 25 frames.

Edge cases to keep in mind are a member that never shows a picture after changing file, which needs a release after a bounded number of passes rather than holding the others forever, and members that are idle, ended or failed, which should simply be out of the step. A member that shows no picture while opening its next file should count as still at its last time.

Other code has to follow. The controller needs a step rule that tracks file indexes, and windows need a way to be held at their next file. `AddInteraction` now takes the surface id, so callers such as the playback page have to pass the window id. Page tests that assumed a synchronous start probably need to poll, and the pure lead-rule table should be rechecked against the new threshold.